The console report always goes to standard output, where it gets mixed in with the games when those are also written there. Piping the games to a file or another program then picks up the report too. The report should be able to go to standard error instead, so standard output carries only the games.

Right now ShowReport writes the report to Or(out_, stdout) unless options_.quiet is set. If WriteWhole fails, it keeps errno through SetIoResult so the run can report it later. Nothing lets a caller route the report elsewhere. So a mode that puts the games on standard output ends up with the report mixed into the same stream. I'm adding a reportToErr field to ConsoleDialogs::Options, default false, so current behaviour stays the same. In ShowReport I'll choose the stream first, Or(err_, stderr) or Or(out_, stdout), and then do the same quiet check and the same error handling as before.

The option is better than always sending the report to stderr, because normal runs expect it on stdout. The option also doesn't change notices. Quiet still wins over reportToErr. The caller that turns this on, probably the command-line setup for the games-to-stdout mode, still needs a look. Tests should check that with reportToErr the report lands on the injected err_ and nothing goes to out_, that quiet suppresses both, and that a failed write to err_ still sets the pending I/O result.